When the renderer plays MIDI through a built VST2-style plug-in, the host always reports 120 BPM, whatever tempo was asked for. Tempo-synced plug-ins (delays, arpeggiators, LFOs) therefore render at the wrong speed. The plug-in should be told the render's actual tempo.

The VST2 host wrapper fills a VstTimeInfo before each block. It sets the sample rate, a 4/4 time signature and the kVstTempoValid and kVstTimeSigValid flags, and it writes a literal 120.0 into tempo. Nothing outside the wrapper can change that value, so a --tempo option or the MIDI file's tempo never reaches a plug-in loaded this way. The LoadedPlugin interface gains a pure virtual setTempo with a default of 120 BPM. Because of that, this class has to implement it anyway, or it will no longer compile.

I'm keeping this small. A tempo member sits next to rate and starts at 120.0, setTempo stores into it, and the time-info setup reads it instead of the constant. That way the behaviour is unchanged until someone sets a tempo. The VST3 wrapper guards its tempo with an atomic because JUCE asks its play head for the position. Here the time info is built inside this class when it serves the plug-in's time request. That is probably on the render thread, so a plain double is likely fine, but that needs a look. A test should set a tempo before rendering and check that the plug-in's time request reports it. It should also check that 120 is still reported when no tempo is set.